At high DPI, the spacing and offset numbers inside text markup tags (paragraph spacing, horizontal step, line height) still come out in raw device pixels. The rest of the skin now scales, so markup text looks cramped and misaligned on scaled displays. These numbers should be treated as 96-DPI units like every other skin number.

In CMarkupLayout::HandleTag, the 'p' tag pushes ReadAttrInt's value straight onto m_state.spacings. The 'x' tag adds ClampSkinStep of the raw value to the pen with AddToPen. The 'y' tag, when not drawing, sets m_lineHeight from ClampSkinStep of the raw value. Elsewhere, pictures, shadow sizes, offsets and corners now go through the manager's CDpiScaleUI, so markup is the odd one out. The fix is to run each number through m_pm->Scale().Edge() once it is read. This assumes m_pm is never null here, which I should confirm.

For 'x' and 'y', the scaling has to happen before ClampSkinStep. That way the clamp limits the final device-pixel step, not the skin number. I also need to check whether negative 'x' steps are allowed and whether Edge rounds them symmetrically. A test should lay out the same markup at 96 and 192 DPI and check that spacings, x advances and line heights double, while 96 DPI results stay the same as today.